The function definitions in this gimmick and scroll-trigger file put the opening brace on its own line. That breaks with the brace-on-the-same-line style the code is meant to follow. Make these definitions consistent, so that reading and diffing the file is uniform and formatting noise does not show up in later reviews. Behaviour should not change at all.

Four definitions in this file, applyScrollTrigger, scanScrollTriggers, updateGimmicks and drawGimmicks, put their opening brace on the line after the signature. The bodies inside them, such as the if-blocks in applyScrollTrigger, already keep the brace on the same line. So the file mixes two styles, and the function heads are the odd ones out. The fix is purely cosmetic: I move each opening brace up onto the signature line and leave everything else alone. That includes the comments above the functions, the std::clamp calls on camera.firstCol and camera.firstRow, and the order of the step and draw calls.

I prefer fixing these by hand over reformatting the whole file with a tool. A full reformat could touch unrelated lines and bury the intent. Other files may share the same style drift and probably deserve a look, but they are separate work. No test can tell the difference here. The only check worth making is that the code still builds and that the game behaves exactly as before, since no statement or condition changes.